Help topics are picked with bare integers scattered across the dialogs: some as local constants, some as literals like 8, 20 or 26. That makes a wrong or mistyped topic easy to miss. Each dialog's F1 and Help button should name its topic, so the topic a dialog opens is clear and checked.

Right now the connection dialog calls help_.ShowContext(kConnectHelpContext) both when it gets WM_HELP and when kHelpId is clicked. Other dialogs do the same with their own constants, or pass raw numbers such as 7, 9, 10, 24 or 26. ShowContext takes an int, so any integer compiles and nothing ties a number to a topic. I want IHelp::ShowContext to take a scoped HelpContext enum. That way each call site names its topic, for example HelpContext::kConnectionParameters here. A list of named ints would still let bare literals through, which is why I prefer the enum.

Changing the interface means every implementer and caller has to follow. FakeHelp in the tests can turn the value back into a number with a helper, HelpContextNumber, so its assertions keep comparing integers. The message-box callback receives dwContextId and has to cast that to the enum. The old per-file constants, such as kHelpContext = 13 and 23, go away. Each enumerator must keep the same number the old constant or literal had, so help files still open the same topics. Tests should pin that the connection dialog's F1 and Help button both record the number that kConnectHelpContext had.